The position detail statement test suite still has a case checking that quotes inside row key values are doubled in the generated filter. That duplicates quoting coverage the team wants to keep in one place. Drop it so this suite covers only how the statement is built.

RowValuesWithQuotesSelectThemselves builds a ConditionState with strAssUnit "1" and the first free column shown. It fills PositionRowKeys with values holding single quotes in cWhCode, cInvCode, cPosCode, cBatch and cFree[0]. It then expects PositionDetailStatement to equal Union("1", …) with every quote doubled, such as '0''1' and 'it''s'. So it pins down two things at once: the filter structure and the escaping of string literals. The escaping is probably a general rule applied by whatever turns values into SQL text. That rule should be checked once, beside the code that does it, not again in each statement test.

Before deleting the test, I still need to confirm that an equivalent quote-doubling check exists for that shared path. Otherwise this would quietly drop the only check that a row value containing a quote still selects its own row. The structural tests that remain are untouched, including EmptyBatchComparesWithEmptyText, which counts the ISNULL(IP.cBatch,'')= '' clause three times. No production behaviour should change here. Only the duplicated assertion leaves this file.